The placement judgement treats a noisy, compressed capture as if it were a clean one. On such a take the far walls lie thick about the scan, so a correct placement can have as little as two thirds of the cloud within the fixed explained distance and still be flagged as poorly explained, or flagged for near misses. The judgement should scale with how noisy the cloud itself is, without ever letting a room half a wall off look right. Small near-miss patches should not count against a placement, only wide surfaces. The caveats should report the noise band and the largest near-miss surface so users can see why a rule fired.

Today PlacementJudgement carries the share within align::kExplainedDistance, the share between that and align::kOffDistance, the near-miss share from surface_near_miss, the share beyond the scan's extent and the level area. report_judgement warns when too little lies within the fixed distance or too much is a near miss. A depth camera's noise grows with distance and lossy video adds more, so a fixed threshold fails correct placements of noisy takes. Letting the cloud measure its own surface thickness gives a band to judge against, clamped between kExplainedDistance and kMaxNoiseBand. Simply loosening the constant would also loosen clean takes, so I don't want that. Near misses get judged beyond that band and counted only on surfaces of kMinMissArea or more, and the largest such surface is recorded.

This header's struct needs band, in_band and near_largest next to near_miss, and its comments need to describe the new rules. Alignment gets the same fields, and they go into to_json and the printed report. Tests should cover three cases. A noisy cloud that is placed correctly should pass. A cloud offset by about half a wall should still fail even though the band is clamped. A near-miss patch below the minimum area should not fire the rule.